When a filter is asked for a size so large that a vector cannot hold it, the length_error escapes the guard instead of being reported. Such requests should fail cleanly with the usual out-of-memory error, like any other allocation failure, rather than propagating an exception to callers.

Guarded wraps a filter body. When the body returns false, it passes that failure through with whatever error the body set. If a std::bad_alloc escapes, Guarded sets IS_ERR_MEM and returns FALSE. A vector constructed or resized past max_size() throws std::length_error, not bad_alloc, so that exception gets past Guarded. For a C-style BOOL API, an exception crossing that boundary is probably fatal to the caller. Adding a second catch for std::length_error that sets IS_ERR_MEM keeps the error model uniform: from the caller's point of view, a size nothing can hold is still a memory failure.

I keep this narrow and don't catch std::exception broadly, because that could mislabel real logic errors as IS_ERR_MEM. I need to include <stdexcept> explicitly. I should also update the comment above Guarded. A test should drive a filter with dimensions whose buffer size exceeds vector max_size and check that it returns FALSE with IS_ERR_MEM and does not throw.